The app can apply a lens correction, but the display always shows the photo as taken. There is no menu for choosing the photo's lens or viewing it straightened. When the document's photo, effects or enabling changes, the display and the lens choices should keep up, and zooming should still land on the right spot.

Right now UpdateEnabling only resets the indicator and turns on the items that EnabledItems lists for the document, photo and mode. DocumentChanged sends each change flag to its own handler: the indicator, enabling, the summary via interaction_->SetCalcu, and the overlay. Nothing there looks at the lens. Once a lens menu exists and the display can show the straightened photo, both will go stale whenever the photo or its correction changes. So I call UpdateLensMenu at the end of UpdateEnabling, after the generic items are enabled, which means the lens entries' checks and offers come last. In DocumentChanged I call FollowLens whenever the enabling, photo or effects flag is set. It refreshes the remembered edges, the menu and the displayed image together, so I don't scatter those updates through the individual handlers.

There are edge cases. FollowLens runs after UpdateEnabling in DocumentChanged, so on an enabling change UpdateLensMenu probably runs twice, which is harmless. The straightened image should only be rebuilt when the photo, the lens or the frame actually differs. The zoom overrides now go through PhotoToDisplay. Tests should pin down that the display mapping round-trips and that zooming in the straightened view centres on the mapped point.